Cancelling a neighbor-joining run does not take effect while the leaf ranks are being computed or while the joining matrix's rows are being sorted. On large inputs these O(n² log n) stretches run long, so a cancel request goes unanswered until they end. Both should stop promptly when asked.

Today leaf_ranks(matrix) runs up to MOST_ROUNDS refinement rounds, and each round goes over every leaf against every other leaf without looking outside itself. The JoiningMatrix constructor likewise sorts every row's list with nothing to interrupt it. The Joiner already has a stop callback in work_.stop, but it is not passed to either place. I give leaf_ranks a const std::function<bool()>& stop that defaults to empty, so other callers keep compiling unchanged. I do the same in the JoiningMatrix constructor, but there it is required, since Joiner is the one place that builds it. Both throw Cancelled, which comes from cancellation.hpp.

Calling a std::function once per inner step would cost too much. So I ask only every 64 leaves or every 64 rows, and I guard against an empty callback. A test should pass a stop that returns true and expect Cancelled. It should also check that an empty stop gives the same ranks as before.